The --help output of pemfields takes no account of how wide the terminal is. The footer's paragraphs for output forms and exit statuses always wrap at a fixed 100 columns. The field header, the description and the usage line are not wrapped at all. The example commands and their descriptions sit in two columns, however long that makes each line. On a narrow terminal or in a small pane the text breaks up. On a wide one, space goes unused. Help should fit the terminal's width, or $COLUMNS when output goes elsewhere, with a sane default. It should also keep every word intact.

Today the footer has a local Wrapped that splits text at single blanks and breaks it into lines of at most 100 columns, indenting every later line by two. Footer() calls it with that default for the output-forms and exit-status paragraphs. The "Fields (...)" heading is emitted as a literal line. The examples are padded to the longest command and printed beside what they do, however wide that gets. The width is fixed, so the help cannot follow the terminal.

I want one wrapping routine that the whole help can share, including the CLI11 formatter in the option table. That means Wrapped comes out of the anonymous namespace. It also gets an explicit width and two indent strings, `first` and `rest`. With those the same routine can wrap a paragraph with a two-column hanging indent, a description that starts in a name column, and an example's text indented six. Making the indent part of the line from the start, with an `empty` flag meaning "only indent so far", means I never break before the first word of a line. A word longer than the width then stays alone on its line, uncut. I also want to keep the blanks a word had in the source ("  Field: value") when it joins a line, and to drop them when the word starts a new line. So I keep track of where the previous word ended rather than always adding a single space. I skip leading blanks with find_first_not_of so that text beginning with a space does not produce an empty first line.

Picking the width belongs in its own function, HelpWidth, so it can be tested apart from the terminal. It uses the terminal's columns if they are positive, else COLUMNS, else 80, and always clamps the result to between 40 and 120. COLUMNS is untrusted text, and std::stoul would throw on junk or overflow. So I accept only one to five plain digits, and a value of 0 falls back to 80. Values like "-70", "60x", an empty string, or twenty digits all give 80. The caller that reads the terminal (ioctl TIOCGWINSZ, or the Windows console buffer) and passes the width through Streams lives in the main and run code, not here.

For the examples, two columns read better when they fit. So I measure the longest command and the longest description, and keep them side by side only if 2 + commands + 2 + widest fits the width. Otherwise each command goes on its own line, indented two, with what it does below it, indented six, both wrapped. The decision is made once for all examples so the block stays consistent. The field rows themselves are short and fixed-width under snprintf, so I leave them alone.

Elsewhere, Footer now takes the width, AddOptions takes it and hands it to Footer and to the help formatter, and Streams carries help_width with a default of 80. The formatter wraps the description, the usage line and each option's text with the same routine.

Tests should pin HelpWidth against a table: unset, valid, too large, too small, empty, non-numeric, negative, zero, trailing junk, overflow, and a terminal width winning over COLUMNS. For the rendered help at 40, 60, 80 and 120, every line should be within the width unless it holds a single word. The sequence of words should also match the 120-column output exactly, so nothing is lost or reordered. At 120 the option table should still be in two columns.